The save dialog, the batch window's format list and the extension-to-row mapping all work from a fixed set of seven formats: GIF, JPEG, BMP, PCX, PNG, TIFF and JPEG 2000. Formats that codecs add, such as WebP, HEIC, AVIF and JPEG XL, can be read, but they never show up as a save filter or a batch output choice, and they have no options page. The save filters, row numbers, extensions, short names and options pages should come from the central format registry. Then a new format appears everywhere at once, and the existing seven rows keep their order and meaning.

Today this file has several hard-coded tables. The filter string is the kSavePictureFilter constant in the header. OptionsPageOfFilterRow maps rows 1 to 7 through a constexpr array of pages. kRowExtensions pairs each row with the extension it writes and the extensions it accepts, and kPngRow fixes PNG as row 5. The batch window keeps its own kFormatNames list and loops up to its size. All of these have to agree by hand, and none of them knows about codec formats. That is why WebP and the others cannot be saved or picked in batch.

The registry in io/WindowFormats.h already describes the formats, so the plan is to read the save rows from it through SaveFilterRows(). Each row gives a caption, a pattern, the extension it writes, the names it accepts, a short name, a format id and an options page. I cache that vector in a function-local static. The registry is complete before any window exists, so reading it once is enough and saves rebuilding strings on every lookup. The other route would be to keep the constant tables and append codec rows to them. That still leaves two sources of truth, and the short names would still live in the batch window, so I won't do it.

The filter becomes a function, SavePictureFilter(), that joins caption and pattern with '|'. The header keeps the same "Name|pattern" shape, so QtNameFilters can parse it as before. I also add FilterRowCount and ShortNameOfFilterRow, so the batch window can drop kFormatNames and loop over the real count. RowAt handles the bounds: anything below 1 or above the size gives nullptr. From that, OptionsPageOfFilterRow returns 0, and ExtensionOfFilterRow and ShortNameOfFilterRow return empty strings. That keeps the old "0 or empty for any other row" contract.

Extension matching now compares std::string after lowercasing through Qt. Its result is a 1-based index, not a stored row number. The fallback in SuggestSaveOf should look for the row whose FormatId is iofPNG, not a fixed 5. One edge case: if the registry has no PNG row, Row stays 0 and the extension comes back empty, which gives a name ending in "-marked.". The registry probably always has PNG, but that is worth a look. If more than one row carried iofPNG, the last one would win. The default extension stays ".gif", and row 1 is still GIF, so that holds.

Other code has to follow. Everything that used kSavePictureFilter or kFileListMask, including the dialog setup here and the batch window's PictureFilters, now has to call functions. Any other user of those names needs checking too. The options pages for codec rows must exist, which is what the previews work on codec-declared pages is for.

The tests should pin down several things. The first seven filters and their pages must stay exactly as they are. The codec rows should follow in registry order: WebP, HEIC, AVIF, JPEG XL. Each codec row's page should be a single bit at or above ppgFirstCodecPage and distinct from every earlier row. The row just past the end should give 0. Accepted names should map to the right rows, including case-insensitive "JPEG", "j2k" and "heif", and "ico" should map to 0 since it is read-only. The folder listing test should grow to cover the newly readable extensions.